The same two patterns are copied by hand in several places in the scanner. One is a per-hash bitmap, sized at about 16 bits per name, that turns away lookups for pieces that are no name. The other is a loop that starts file worker threads, waits for each file in order, takes over its result and then stops and joins the workers. Every copy has to repeat the sizing arithmetic, the thread start-up that tolerates a refused thread, and the shutdown. I want each pattern written once and shared, with results, file order and keep-alive behaviour unchanged.

In this file, `NameTable` keeps its own `std::vector<std::uint64_t> Bits` with a `MayHave` test. `MakeNameTable` sizes it by starting at 64 words and doubling while `words * 64 < ByHash.size() * 16`, then sets one bit for each hash key. `ProgramModelBuilder::NoteProcedureNames` in another file does the same thing for `procedureBits_`: it counts the procedure definitions and runs the same doubling loop. Two copies of a power-of-two mask and a sizing rule will drift apart sooner or later. I am moving this into a small `HashBits` type in `core/hash_bits.h`. It is built from the number of keys and offers `Add` and `MayHave`, and it needs to keep the rule of about 16 bits per key, so that false positives stay rare however many names there are. `FindCandidates` then calls `names.Bits.MayHave(h)`, and the exact `ByHash.find` after it still rules out false positives.

The threading pattern is repeated more often. The `CallHitIndex` constructor builds a `ParallelFiles`, starts workers through `StartWorkers`, and gives each worker its own `FileScanner`. It then walks the files in order on the calling thread: it calls `KeepAlive`, waits for each file with `WaitFor` (doing the file itself if no worker has reached it), moves the result into `linesOfFile` and `hitsByTerm_`, and finally calls `Stop` and joins. `LookInParallel` and the model-building loop do the same, and the model loop also stops early when `AbortCheckLines` reports an abort. I am folding all of this into `RunInOrder` in the parallel-files header. It takes the count, the worker count, a factory for per-thread state, the work function (state, index), and a take-over callback that runs in index order and returns false to stop. `RunInOrder` returns false when it was stopped. The model builder maps that directly onto its `stopped` flag. `StartWorkers` leaves the read-ahead header, which now includes the parallel-files header instead, and the `<thread>` includes go from the callers.

I prefer a single in-order runner to a plain parallel-for with a sort afterwards. `hitsByTerm_` and the model's line-text table depend on files being taken over in order. Taking them over as they arrive also lets memory be released per file and lets an abort stop the workers early.

One edge case is that `StartWorkers` tolerated a refused thread, and `RunInOrder` has to keep that: any file no worker has claimed must be done by the waiting thread, never lost. Another is ordering. `KeepAlive` used to run before waiting for each file and now runs inside the take-over, after the file is ready. That is still once per file, but on a very slow file the keep-alive comes later than before. I judge that acceptable, but I should confirm it does not trip a watchdog. The callback index is a `size_t`, so `FileHits` needs an explicit cast to `std::uint32_t`. The `scan/entry_texts.h` include looks unused here after this, but I should build to confirm it.

Tests should check that call hits and line counts come out identical and in file order with zero workers, with one worker and with many. They should also check that stopping from the take-over returns false and that later files are not taken over. For `HashBits`, every added hash must test present, whatever the number of keys, including zero keys.